There is no batch command for sending files to a node. Today a user has to edit the mailer's flow files by hand, and that is error-prone. Please add a SEND command that takes an address, a flavour, an optional -d switch (to have the mailer delete each file once it is sent) and one or more files. It should attach all the files or none of them. It must refuse any name the mailer would misread from a flow line. Relative names should become absolute paths. Also update the help text for KILL, which still says "accepted, does nothing".

The command table lists each batch word with its parameters and a help line. KILL is described as "accepted, does nothing", which is probably stale now that it takes a pattern and ALL, MAIL or REQUESTS. I'm updating that text here. The table has no entry for sending files, so I need a new WORD_SEND word, a table entry with the syntax "address flavour [-d] file...", and a dispatch case that leads to a sendFiles handler next to touch and binkdLog.

The parsing side has two pure helpers. isDeleteSwitch accepts only "-d" and "-D". It must not accept "/D", because that is a valid absolute path. flowLinePath turns a user's name into the exact text of a flow line. A relative name is joined onto the current directory, and that directory is expected to end with "/". The "." and ".." parts are then resolved as text, with ".." at the root staying at the root. I'm choosing text resolution over a realpath-style call because realpath would follow symlinks and needs the file to exist. Existence is checked separately, and a textual answer is easy to test with a fixed directory. The function returns nothing for an empty name, for a name ending in a blank or tab (the mailer trims those and would look for a different file), and for any control character or 0x7F, since those would break the line. A leading "^" in a relative name does no harm, because after the directory is prepended it is no longer at the start of the line.

The handler has to check every file before attaching any. A name no flow line can hold gives RC_BAD_PARAMETER. A missing file, a directory or an unreadable file gives RC_FILE_NOT_EXIST. Each bad file is logged by name, the first error code wins, and nothing is written. As each file passes its check, the "^" mark is put in front of its line when -d was given. Too few parameters, including "-d" with no file after it, a bad address and a bad flavour each return their own codes. A busy node should be skipped the same way it is for the other commands.

The parsing tests should cover relative, dotted, absolute-with-".." and "^"-prefixed names, plus trailing blanks, CR, DEL and the empty name. They should also confirm that "/D" is not a switch. The batch tests should check the .clo and .hlo contents with absolute paths and "^" marks. They should confirm that no .clo appears when any file is bad, that every missing file shows up in the log, and that the exit codes are right.